The main window reaches into the document session's internals. It takes the macro and text-message table models from the session, wires the Edit menu's Undo and Redo straight to the session's undo history, and clears the status bar by listening to the raw Qt undo stack. That ties the window, and the session, to how undo is stored. The session should stay free of widget models and offer what the window needs itself: Undo and Redo actions, a signal that the document was edited, and signals about revisited steps that name the changed table areas. The window should then build its own table models.

Today `MyForm` gets `macrosTableModel` and `textMessagesTableModel` from `m_session->model(...)`. The session builds those `RecordTableModel`s and hands them its `QUndoStack` so edits become undo steps. The window also calls `m_session->history()` for the Undo and Redo actions and for the `aboutToRevisit` and `stepRevisited` signals. `stepRevisited` carries a `DocumentStep`, and `showChangedCells` matches each changed area to a grid by comparing model pointers. The status bar's `clearMessage` hangs off `history->stack()`'s `indexChanged`. So the window knows the session has a `DocumentHistory`, that it wraps a `QUndoStack`, and that steps point at specific model objects.

The root problem is ownership. The session owns both the document and the Qt models that present it, and the models push undo commands themselves. Edits therefore do not all go through session operations. I want the session to keep only the document, now held in a `ShownDocument`, plus the history. Cell edits become a session operation, `setField`, and the session reports changes through `fieldsChanged` and `documentReplaced`. The models listen to those signals and are owned by whoever shows them, here the window. I could just re-export `history()` with less in it, but that leaves the undo stack exposed. The session now returns only a const `DocumentHistory&`, so the window can no longer fetch actions or connect to the stack through it.

In this file the window creates each `RecordTableModel` from `*m_session` and a `TableId`, parented to `this`. It keeps the object names `macrosDataTable` and `textMessagesDataTable`, which probably matter to tests or lookups. The menu uses `m_session->undoAction()` and `redoAction()`. The revisit hook now receives a `QList<TableArea>` and passes it to the updated `showChangedCells`. That function finds each grid's area through `RecordTableModel::table().id()` rather than by pointer, so it still works when the model is no longer the session's. The status bar clears on `DocumentSession::edited`, which the session emits after every history move, right after `checkReadBack`. The includes for `DocumentHistory.h` and `QUndoStack` then go.

Edge cases. A grid whose model is not a `RecordTableModel` gets a null from `qobject_cast`, so it never matches and its selection is cleared. A step that touches only one table still clears the selection in the other grid, as before. `edited` must fire on undo and redo as well as on new steps, or stale status messages would linger after Undo. The constructor order matters: the models must exist before `InitializeDataGridViewDataSources` runs. They do, because they are created just before it.

Tests should pin down several things. Editing through `setField` produces one undo step and emits `fieldsChanged` for the right table and cell. Undo and redo emit `stepRevisited` with the `TableArea`s of the changed cells, and the window selects that block in the matching grid. `edited` fires once per history move, so the status bar clears. New and Open refresh both window-owned models through `documentReplaced`. Other callers of `model()` or `history()->stack()` elsewhere still need a look.